SVG renderings kept on disk are always read back as premultiplied ARGB, even when Qt first made the pixmap opaque in a plain RGB format. Reading them back then means scanning every pixel for transparency, which costs time at startup. A kept rendering should come back in exactly the format Qt made it in. A file whose stored format is not one we keep should be treated as damaged and drawn again.

Today writeRendering converts every pixmap to Format_ARGB32_Premultiplied. readRendering builds an image in that same format, and the pixmap is then made from it with the default flags. For opaque drawings that loses the RGB32 format Qt first chose, and creating the pixmap runs opaque detection over every pixel. I plan to store the image's format in the header after the ratio. I'll accept only RGB32 or ARGB32_Premultiplied, convert anything else on write, and bump the magic so older files read as stale and get redrawn. On read, the pixmap is made with Qt::NoOpaqueDetection, because the stored format already says whether the pixels are opaque.

The test for images kept should stop hiding a format change by converting before it compares. It should expect the format read back to match the made pixmap's format, and then the images to be equal. I'll add a damage case that seeks past the mark, width, height and ratio (4+4+4+8 bytes) and writes Format_Indexed8 there. A rejected format must trigger a redraw and leave a whole file behind. The test needs QDataStream for this.